If the great-circle template CalcWP.rtf is already unreadable when the program starts (for example, a folder sits where the file should be), computing a great-circle route does not reliably name that problem. The check at computation time may look somewhere other than where the template was sought at startup. Computing should instead raise exactly one message, Error 75 saying "CalcWP.rtf is not a regular file", just as it does when the template is damaged after startup. The user then sees the real cause.

Today CheckGreatCircleTemplate takes the path from rtfCalcWP->FileName(). When that is empty, it rebuilds one from state_.AppPath plus "/CalcWP.rtf", and at the end it writes that path back into the control if the name was still empty. The empty case is probably exactly the one where loading failed at startup. The rebuilt path is a guess that may not match the location startup tried, so the check can examine a different file and miss the folder that stands in the real template's place.

I would rather make startup the single source of the template's name. The control should record the path even when reading fails there; that startup code still needs a look to confirm it does so. Then the check uses FileName() alone. An empty name is treated like a missing file and gives Error 53, "File not found: CalcWP.rtf". The AppPath fallback and the late SetFileName go away, because a second way of locating the file is what lets the two disagree. The existing branches for an existing non-file and for damaged content stay as they are.

For the test, the page fixture gets a flag that writes the template and then replaces it with a directory of the same name before the window starts. With two positions entered and compute clicked, the test should pin that exactly one message appears and that it contains both "Error 75: " and "CalcWP.rtf is not a regular file".